Every CDDB command on the client (query, read, sites, motd) ends the same way. On success LastAnswer() is emptied. On failure the server's body stays in LastAnswer() and usually ErrorCode() reports a protocol fault. Each command writes this bookkeeping out by hand, in slightly different shapes, so a new command or a later edit can easily get it wrong. The wanted outcome is one shared rule for how a command finishes, with exactly the current observable results: the same LastAnswer() and ErrorCode() for every outcome, including the no-match and motd exceptions.

Today each command sets lastAnswer_ to the body, tries to parse it, and then on success clears lastAnswer_ again. On failure it keeps the body and sets errorCode_ to kSocketProtocolNotSupported. Query does this around a switch over ParseQueryAnswer. ParseRecord and Sites do it around ParseXmcdRecord and ParseSitesAnswer. Motd does the same but deliberately sets no error code, because a missing message is not a protocol fault. The logic is identical in spirit but copied four times, with the store-then-clear order making it harder to read.

I'll add one private helper that takes the body, whether parsing succeeded, and a failure code. On success it clears lastAnswer_ and returns true. On failure it stores the body, sets errorCode_ only when the code is non-zero, and returns false. The code defaults to kSocketProtocolNotSupported, so the header needs the socket-errors include for the default argument. Motd passes 0. Sites and Motd then collapse to Exchange(...) && helper(...). Because of the short-circuit, a failed exchange still leaves lastAnswer_ untouched, just as the early return does now.

Query's no-match branch doesn't fit the helper. It returns false without an error code, yet it keeps the body only for a 202 status and otherwise empties it. I keep that as a direct assignment with a comment rather than bending the helper with another parameter. The matches and unexpected branches go through the helper. One ordering detail is that lastAnswer_ is no longer written before parsing. I should check that none of the parse functions read lastAnswer_; they take the body as an argument, so probably none do.

Tests should pin LastAnswer() and ErrorCode() for each outcome. Success should give an empty answer. An unexpected query, a bad record and a bad sites list should keep the body and return 10043. A 202 no-match should keep the body, while another no-match status should empty it, neither setting a code. A failed motd should keep the body and leave the error code unchanged.